Mesh elements each carry a full attribute map by value, even though most elements never have any attributes set. On large meshes this adds a lot of memory per element and makes elements heavier to create and copy. Make elements pay for attributes only when an attribute is actually set. The public attribute API must behave exactly as before. Setting, getting with a default, checking presence, reading the whole map, merging, replacing and clearing must all still work. Copying an element must still give an independent copy of its attributes.

Right now BrelmMeshElement holds m_attributes as an AttributeMap member. setAttribute writes into it directly. hasAttribute counts keys in it. getAttribute forwards it to brelm_internal::attributeOr. mergeAttributes calls brelm_internal::mergeAttributeMap on it, and clearAttributes clears it. Every element therefore carries a map object even when it is empty. I'm taking the same approach as the node and edge classes: keep a pointer to the map that is null until it is needed, so an element without attributes carries only a pointer.

I'm changing m_attributes to a std::unique_ptr<AttributeMap>. The first consequence is that the class loses its implicit copy operations. I'm writing a copy constructor and a copy assignment by hand. They copy every field: id, type, node ids, material id, CAD tag, subdomain id, seed type and seed index. For the attributes they make a fresh AttributeMap from the other element's map, or leave it null when the other has none. That keeps copies deep, as they are today. The assignment checks for self-assignment first. I need to confirm that the initializer order matches the declaration order in the header, or the compiler will warn. The header declarations themselves need updating too.

Each accessor has to handle the null case. setAttribute goes through brelm_internal::ensureAttributes, which creates the map the first time. getAttribute returns defaultValue when there is no map. hasAttribute is false when there is no map. clearAttributes does nothing when there is no map. I'm not freeing the map on clear, because clear is probably followed by more writes. getAttributes used to return a reference to the member. It now has to return a reference to something that stays alive, so with no map it returns brelm_internal::emptyAttributes(), a shared empty instance. That means getAttributes moves out of the header into the source file. mergeAttributes switches to a brelm_internal::mergeAttributes overload that takes the pointer, so the allocation decision stays in the shared helpers. setAttributes keeps its current body. I need to check that its helper call accepts the pointer form, and that BrelmAttributeOps really provides ensureAttributes, emptyAttributes and the pointer-taking mergeAttributes.

One edge case is merging an empty map into an element that has no attributes. Whether that allocates depends on the helper. Either way, observable behaviour is unchanged.

Tests should cover these points. A fresh element reports hasAttribute false, getAttribute returns the default, and getAttributes is empty. Setting a value and reading it back works. Copy-constructing or assigning and then changing the copy leaves the original untouched, both when the source had attributes and when it had none. Self-assignment keeps the attributes. clearAttributes on an element that never had attributes is harmless. mergeAttributes into an empty element produces the merged keys.